Several font tests each rebuild the same path to the shipped DejaVu Sans 16 descriptor and its sheet from the source directory. That path should be defined once in shared test support. The XML fonts test's own hand-written descriptor should also get a name that says what it is, so it is not confused with the shipped font.

Today the generated-font, rows and pixel tests each define a file-local kDescriptor from HALVARO_SOURCE_DIR plus "/data/fonts/dejavu_sans_16.txt". The pixel test also builds kSheet for the matching png. I am moving both paths into testsupport as kShippedFontDescriptor and kShippedFontSheet, and each test will refer to those. That gives one place to change if the shipped font ever moves, and it stops near-identical copies from drifting apart.

The XML fonts test has its own kDescriptor, but it is something else entirely: an inline script that creates a Body layer over glyphs.png and is written to fonts/a.txt. Once kDescriptor no longer means the shipped font elsewhere, keeping the same name here would mislead readers, so I rename it to kLayerDescriptor and update its one use in the FontsXmlTest constructor. Its behaviour stays the same. The existing tests should pass unchanged, which checks the shared paths still resolve to the same files.